The evaluator is moving its integer arithmetic off the 31-bit-limb buffers onto a new 64-bit-word working form, but the GMP differential tests only exercise the buffer operations. As it stands, the arithmetic that the interpreter actually runs would go unchecked against exact results: sums, differences, products, truncating division and remainder, comparisons, quotrem with aliased destinations, and NaN handling. The differential suite should hold the working-form operations to the same exact-layout checks as the buffer ones. It should also pin down how that form represents NaN, including a foreign header and a nonzero NaN word other than 1.

The differential test file now runs every entry in kBinOps and kPredOps against GMP references. For each operand pair it tries every aliasing of the destination. It then calls bigint_quotrem three ways: separate destinations, quotient over a and remainder over b, and the swapped case. Each result buffer is decoded limb by limb and compared with the exact layout. All of this covers bigint_* only. The evaluator now holds BigWide values and calls bigwide_add, bigwide_lt, bigwide_eq and the rest, so the code on the hot path has no exact-arithmetic oracle.

The cheapest way to give it one is to not write a second harness. The tables hold functions of buffer signature, so a small adapter can convert buffer operands with bigwide_from_buffer, run the wide operation, and write back with bigwide_to_buffer. That adapter is the viaWide template and viaWideQuotrem, shared through a test header so the valgrind constant-time program can reuse it. Each wide operation then slots into kBinOps and kPredOps next to its buffer twin, with the same GMP reference lambdas, and picks up every operand pair and every aliasing check for free. A side effect is that the conversions themselves get checked: a wrong decode or encode shows up as a mismatch. A separate wide-form oracle decoding the six 64-bit words would duplicate the decoder and skip the conversions, so I won't write one.

Quotrem has its own signature, so I add a small kQuotrems array holding bigint_quotrem and testing::viaWideQuotrem. I wrap the existing three-way aliasing block in a loop over it, prefixing messages with "quotrem " or "wide quotrem " so a failure says which one broke. QuotremIntoOneBufferGivesNaN gets the same loop. The header says bigwide_quotrem needs two different destinations, and through the adapter q == r still has to come out NaN. Whether that holds depends on how viaWideQuotrem maps one buffer to the wide destinations, which I still need to check.

The adapter always goes through buffers, so some wide-form properties it cannot reach. bigwide_from_buffer must map both a NaN buffer and a buffer with a foreign header to nan == 1 with all six words zero. I test that directly by zeroing a[0] of a made 5 and by using make(NaN). The header also says any nonzero NaN word counts as NaN. A BigWide whose nan is 0x100 with real value words never arises from conversion, so I build one by hand. Adding it to five must give a result that converts back to the NaN buffer. bigwide_eq on it against itself must be 0, because NaN compares false even with itself. bigwide_le(five, odd) must also be 0. That catches an implementation that tests only the low bit or compares nan == 1.

I don't write edge cases separately for the wide operations. They come from sharing the operand list: range overflow of sums at the 384-bit boundary, division by zero giving NaN, truncating signs on quot and rem, and aliasing of d with a or b. The file's opening comment should say the wide operations are covered through conversions.

Beyond this file, the valgrind timing program gets the same adapted entries and a second quotrem call, which raises its per-pair call count from 6 to 12. The via_wide.h header has to exist with both adapters in the testing namespace.